OutputFile's failures reach callers only partly formed. Today open() returns false and fills a string with the bare errno text, and commit() returns a plain bool. Each command then has to build its own message around the target name or "standard output", and makeTempBeside returns an empty string that gives no reason at all. Both calls should return the project's usual error result, with the file name and a readable reason already included, so every command reports write failures the same way.

Right now open(target, error) sets `error` to strerror(errno) and returns false. commit() reports nothing beyond a bool, and callers read nameInMessages() to compose their own "write error" text. makeTempBeside signals failure with an empty string, so open() has to read errno after the call and hope it is still the right one. The commands are moving to the shared Result/Error type from the common error header, returning Result<int> from Arguments. OutputFile should match: open and commit return Result<void>, and makeTempBeside returns Result<std::string> that carries the system's reason.

In open(), I wrap every reason as fileError(target, "cannot write (REASON)"), and that reason can come from the special-file fopen, from the temporary name, or from fopen on the temporary. When fopen of the temporary fails, I build the Error before calling remove(), so errno is read while it still belongs to fopen. For commit, I replace the nameInMessages() accessor with writeError(), which gives "write error" for either the target or standard output. Then commit() returns it on every failure path, including when there is no stream, and callers can reuse the same error for their own write failures. Callers of open, commit and nameInMessages in the commands all need updating. The header's comment on makeTempBeside should also say the temporary is private, since the implementation is gaining a umask scope.

Tests should check that open("/nonexistent-dir/out.xml") fails with exactly "cannot write (No such file or directory)". They should also check that committing to /dev/full fails while the device stays a character device, and that dropping the file without commit leaves the earlier contents in place.